Every failure of the apply engine is currently just a message string. The tests, the report and any caller can only compare texts. Several different conditions share one text: a stuck journal and an unopenable target both say the target cannot be opened, and a position no file can reach reads like a failed seek. There is no way to hang an exit code, a translation or a "target may have been written" promise on a result. I want every run to end in one distinct, named result. The report text should come from that result, and tests should check the result itself and whether the target stayed untouched.

Today the test helper `Apply` runs `ApplyOpened` on in-memory files and returns `ok`, the single report captured by `testutil::ReportLog`, and the target bytes. Each case compares that report against a `kMsg*` constant such as `kMsgHeader1`, `kMsgDamaged5` or `kMsgSeekTarget`. The engine works the same way underneath. Header faults are switched one by one into `Fail(owner, kMsg...)`. `RunRecords` returns a `const char16_t*` that is null on success. `ApplyRecovering` reports `kMsgTargetOpen` when `Tell(r)` refuses, which is the same text used when the target simply cannot be opened.

The root problem is that the message string is the only identity a result has. Two conditions with the same wording cannot be told apart. A stream position of 2^63 and a real write that fails to seek both come out as `kMsgSeekTarget`. Nothing can carry an exit status or a Chinese wording, and the explain layer still works from its own `PatchDamage` switch. I will make the result an enum, `zelp::Outcome`, defined by one table. Each row gives the report, the exit code, whether the target may have been written, and English and Chinese explanations, and the explain code expands the same table. I could instead keep the strings and compare pointers. That still ties identity to wording and gives nowhere to hang the other facts, so I prefer the enum.

In the engine, `ReadHeader`'s fault plus the parsed header map to one outcome through `HeaderOutcome`. A negative `targetSize` therefore lands on `kTargetSizeField`, just as a cut size field does. The order in the comment must hold: the target CRC is compared as soon as its field is known. So `kRecordsFieldCut` and `kRecordsOutside` must not return early, and they are judged only after the CRC check. `RunRecords` returns `Outcome::kOk` or a failure, and write errors become `kSeekTarget` or `kWriteFailed`. A stuck journal gets its own `kJournalStuck` instead of borrowing the open failure. Stream positions past 2^63, whether absolute or reached by relative steps, become `kUnreachable`, separate from a seek that fails during writing.

For the tests, the helper returns a `Result` holding `ok`, the outcome and the target bytes. The cases list outcomes such as `kIdentShort`, `kOldVersion`, `kUnknownVersion`, `kCrcFieldCut`, `kTypeCut`, `kDistanceCut`, `kPositionCut`, `kLengthCut`, `kDataCut` and `kResize`. Tests that drive the stub directly, including the flush failure, the real-file cases, the swapped stream and the signal case, only have the log. Those compare `log.Only()` against `ReportText(outcome)`.

The helper should also pin two invariants on every run, not only in the cases that happen to check them. First, the single logged report must equal `ReportText(stub->outcome)`, so the stub has to keep its final outcome where the test can read it. Second, when `MayHaveWritten` is false for that outcome, the target must be byte-for-byte unchanged. That gives every header and damaged-stream case an untouched-target check tied to the table's promise.

The flags need care at the edges. The shrinking and growing stream cases must still leave the target as it was. The full-disk cases must report `kResize` with the target untouched. A CRC mismatch on a second run must not touch the already patched file. Whatever `written` says for each row has to agree with these tests. I still need to review the other callers of the removed message constants, and wherever the file-opening entry points now live, to be sure they finish through outcomes too.